Performance dates added or deleted at another station never reach the date lists already open at a station. This affects the order line dialog, the ticket inventory and exchange windows and the play management window. The report tool's play, performance and seller filters do not follow either. A clerk can only pick a new date by reopening the window. A deleted date can also stay on offer. Date lists and report filters should follow the base the way play and seller lists already do. A choice that still exists should stay selected, and a deleted date should leave no date chosen.

Play and seller lists already follow changes made at other stations. Each window's Form_Load hands them to Toolkit::SuivreBase with a reader such as FctVar::LirePieces or FctVar::LireVendeurs. The date combos are not registered with SuivreBase, so frmTransaction's cboDatesPieces, frmInventaireBillets' cboRepresentations, frmEchangesBillets' two date combos and frmGestionPieces' lstRepresentations are filled once and then go stale. frmRapports does not follow the base at all. Its ChargerListes reads plays and sellers and reselects the previous choices through Rechoisir, but it runs only at load time.

The date combos can reuse the same mechanism, but they need a reader that depends on the play currently chosen. FctVar::LireRepresentations already returns an EtatLecture along with the dates. If the play is absent or the read fails, replacing the list would be wrong, so the list should stay as it is. I want a small wrapper, DatesSuivies, that returns nullopt in those cases and the dates otherwise. Each window then registers its date combo with a lambda that reads the current text of its own play combo. In the exchange window that means cboPieces for cboRepresentations and cboPieces2 for cboRepresentations2.

The report tool is different. It loads its lists together in ChargerListes, and the representation list depends on the chosen play. Changing a filter also has to refresh the report on screen. Registering each combo separately with SuivreBase would probably reload them independently and miss the Actualiser step. Instead I install an event filter on cboPiece, cboRepresentation and cboVendeur. On focus, mouse press, key press or wheel it calls a SuivreAutresPostes method. That method compares modBD::VersionChangementsAilleurs with a version stored in ChargerListes, and reloads only when the version has moved. It skips the work before loading is done or while m_lecture is set. If reading the version fails, it returns quietly, since the next report will surface the error. After reloading it calls AfficherListeRepresentations. If any of the three chosen texts changed, it calls Actualiser, because a choice that vanished would otherwise leave a report for a different filter on screen.

Several edge cases matter. The date chosen must survive a refresh when it still exists. When it is deleted elsewhere, the combo should end with index -1 rather than silently jumping to another date. For the report tool, a new play, a new performance of the chosen play and a new seller should all appear after one signal, and the play and performance already chosen must stay chosen.

The tests belong with the existing follow-the-base tests. They need a way to signal as another station does. On the server that means a pg_notify on corvandelle_listes, which the program's own writes send. Local runs probably detect the change without it. The first test opens frmMain and a frmTransaction line dialog and checks the single starting date. It then inserts a second representation from elsewhere, signals, and waits for UtiliserListe on cboDatesPieces to show both dates while 2026-12-24 stays current. Next it deletes that date, signals, and expects only 2026-12-31 with currentIndex at -1.

The second test opens frmRapports on bd.cheminBase() and chooses L'Avare. It selects the door list report if that entry exists and remembers the current performance. It then adds a play, a performance and a seller elsewhere and signals. It waits until using cboPiece shows Zorba, then checks that L'Avare and the remembered date are still chosen, that 2026-12-31 is offered and that Zoé appears among the sellers. The test includes frmRapports.h and frmTransaction.h so both windows can be built directly.